Packets handed out by the media queue must currently be freed by hand, one call at a time, at every place that pops them. That is easy to forget and easy to leak on an early exit. Popped packets should free themselves instead, including in the benchmark's send loops.

Today the benchmark pops raw mblk_t pointers from the ring buffer with Media::pop and hands each to r.session.send. It then has to call Media::free_packet itself. That is done twice, once in pack_and_send and once in BM_GlassToWire. Media::pop is becoming a function that returns an owning RtpPacketPtr, and free_packet is going away. So these loops have to change, or they stop compiling. The owning pointer is also the whole point: the popped packet is released when it goes out of scope at the end of each iteration, so no path can skip the free.

Each loop then becomes a single statement. It tests the owning pointer's truthiness and passes m.get() to send, so send probably only borrows the packet and never takes it over. I should check that send does not keep or free the pointer, since that would now free it twice. For a test, a drained queue should leave no outstanding allocations and the benchmark numbers should not shift.